The desktop core state can only tell whether the core process has ended. The desktop app still has no way to launch the core with its home directory, config file, controller address and secret. It cannot report how the core ended or kill it, cannot get a controller client for a running core, and cannot remember the proxy picked in each group. This leaves start, stop and proxy selection without support. I want the state to launch and manage the core process, report start-up errors and exit status, hand out a controller client, and keep proxy picks across group refreshes.

Right now CoreChild has one method, has_exited(), and refresh_process_state clears the session once it returns true. Nothing in the state spawns the core, returns its pid, kills it, or waits for it. Stopping the core and reporting why it died (an exit code or a signal) both need that. I am replacing has_exited with try_wait, which returns Result<std::optional<std::string>>: an empty optional means the core is still running, a string is the exit status as the system describes it, and an error carries the system's text. I am also adding pid(), spawn_id(), kill() and a blocking wait(). spawn_id is a process-wide counter. A pid alone can be reused, and callers need to tell one spawn from another.

In refresh_process_state, only an ok result with an empty optional keeps the child. An exited child clears the session. A failed try_wait clears it too, because a process I cannot query is not worth trusting as running. The tests each define their own fake child against has_exited, and those definitions break. Rather than patch each one, I am moving them to a shared FakeCoreChild with a Controls struct. A test sets exit_status to make the core end. The Controls object has to outlive the app that holds the child, so the member order in the fixture matters.

spawn_core_process takes the binary, the home dir and the config file. The controller address and secret come from state fields, and the secret goes in CLASH_OVERRIDE_SECRET, so it stays off the command line. A binary with no execute bit gets 0755 added. Each failure has its own Chinese message, and the child stays unset on any failure. The function returns a StartupErrorReceiver. Its channel tracks how many senders exist, so once every sender is gone, try_receive reports kClosed rather than kEmpty. Sends made after the receiver is dropped are thrown away.

controller() calls refresh_process_state first and returns "macOS核心未运行" when there is no child. A control-only core still counts as running here. cache_proxy_selection trims both names and ignores empty ones. The cached picks are written into each group's "now" in groups_payload as compact JSON with keys in byte order. A pick is written only when its group lists that proxy, and an unreadable payload is left as it is. The controller client probably needs a per-request timeout, which is why the HTTP Request gains timeout_ms and Error gains timed_out. Tests should pin down trimming, the membership check, the untouched bad payload, and that a child which errors on try_wait gets cleared.